The document screen's number fields each accept whatever the free-form pattern lets through. That covers 结算金额 and 优惠金额 in the header, and 数量 and 单价 on the line entry row. Nothing limits how long or how large a value is, and the money fields are treated no differently from quantity and price. A quantity and a price can each look valid while their product is absurdly large, and that line is still added to the document.

These fields should follow the same number rules used elsewhere in the app, with money and line figures kept distinct. A line whose amount falls outside the supported range should be refused with a message, and the cursor should go back to the quantity.

Right now the screen builds its number fields with a local helper. It makes a plain QLineEdit and attaches a QRegularExpressionValidator using the pattern "-?\d*\.?\d*". That pattern allows an optional minus, any number of digits and an optional fraction. It sets no limit on length or magnitude, and all four boxes get exactly the same treatment. btn11Click checks only whether quantity and price parse (quantityOk, priceOk) before calling completeLine. So each figure can pass on its own while their product is nonsense for an amount the rest of the system has to store and total. Other screens carry their own slightly different copies of such patterns. One uses "^-?\d*(\.\d*)?$", another uses "\d*" or "\d{0,3}". The same kind of field therefore behaves differently from screen to screen.

I want the screens on one shared number box that takes a rule. The other screens are moving to NumberBox with NumberRule::Whole, Signed, Amount and Money, so I will use that here too. I will keep the local helper, since the call sites already pass a parent, a name and a width. It will build a NumberBox from a NumberRule and keep setting the fixed width. Then the regex helper and its validator go away. The header's settlement and discount boxes become NumberRule::Amount(). Quantity and price become NumberRule::Signed(), which probably keeps negative entry for returns as the old pattern allowed. I am not adding a fifth regex because it would drift from the other screens again.

A rule on each box cannot catch the product overflowing, so btn11Click needs its own check after the parse check. If price times quantity fails NumberInRange, the screen shows LineAmountRefusal(), moves focus to cxclcdt1 and returns before completeLine. Quantity gets the focus because it is the usual lever, and price has already been accepted. Whether those two helpers already exist in the numbers utility, or need adding next to it, still needs a look. The same goes for the includes in this file. It probably needs the numberbox header and no longer needs the regex validator include. The explicit setText("0") on the two header boxes stays as it is.

A test should enter a quantity and a price that are each accepted but whose product is out of range. It should check that the refusal is shown, that focus lands on the quantity box and that no line is added. A product just inside the range should still go through. The header boxes should still start at 0, and each box should accept and reject input according to its rule.